The six TRUE/FALSE fields of the settings line (sound, the yearly, monthly and weekly underlines, start-up notices, on-time notices) have to stay tied to their own field positions when the file is read and when it is written back. Today nothing guards that mapping. A shifted or swapped field would quietly turn on the wrong option in users' existing files.

The settings code is moving to a shared per-field description. Reading now goes through ApplyField, which sets a bool member of Settings through a member pointer for each boolean field. The settings-line tests already check that SettingsLine writes fields in order, but I do not think any test flips one boolean at a time. If two specs pointed at the wrong member, or one field was compared against the wrong text, a line with several TRUE values could still pass.

I will add a test to the event file tests that lists field positions 5, 8, 9, 10, 11 and 12 against &Settings::beep, yearLine, monthLine, weekLine, startUp and onTime. For each entry it starts from an all-FALSE line and sets only that field to TRUE. It also sets every flag to true beforehand, so that ApplySettingsLine has to clear the others and a skipped field shows up. It then asserts that exactly the matching member is true. Last, it asserts that SettingsLine on the result splits back into the same fields, which checks the writing side of the mapping too.